The ECU session tracks what it still has to send through two parallel mechanisms: per-word modified flags on CNF and CNF2, and separate countdown fields for the configuration and each map page. The flags duplicate what the countdowns already express and invite drift. Pending sends should be tracked in one place, for the configuration as one block and for each map page, and the startup test should check that.

Right now EcuSession holds CNF_MODIFICADO and CNF2_MODIFICADO next to the word blocks, and keeps ConfigSendCountdown and a MapSendCountdown array for the debounced sends. WorkingCopyAtRead even snapshots the flag arrays, and ClearModifiedFlags exists only to reset them. The configuration always goes to the ECU as one unit (both word blocks together), so the per-word flags carry nothing the send needs. That is why I drop them rather than keep them in step. The countdowns become a single per-block record, looked up with Debt(OwedBlock) for the configuration and with MapPageOwed(page) for a map page.

For the startup test I drop the none_of checks on both flag arrays. It should still pin down the generic factory tables, empty map pages, no unsaved state, an empty status panel and platform zero. It should also check that the configuration debt's dueInTicks is 0 and that SendDue is false for every map page below kMapPages. The other suites need the same treatment: factory defaults, configuration file loading and sanitising no longer assert on flags, and where they check pending sends they use the dueInTicks of the block. SanitizeConfiguration's tests now compare the return value and the resulting words.